The CSV export writes values in Windows-1250. Each value needs its delimiters doubled and must be converted piece by piece into one output buffer. Today the UTF-8 conversion can only hand back a fresh string per call, so every fragment costs a temporary allocation and a copy. The export should convert straight into the caller's buffer instead.

Right now from_utf8 reserves a new std::string and loops over the input. ASCII bytes take a fast path and are copied as they are. Anything else goes through next_code_point and encode_char, and a page miss becomes '?'. The new CSV writer in output production builds the whole row in one buffer, splitting each value at the delimiter and converting each piece. Calling from_utf8 per piece would allocate and copy for every fragment. I'll move the loop into append_from_utf8, which takes the output string by reference, and declare it in the header next to from_utf8. from_utf8 then just reserves, calls append_from_utf8 and returns, so its callers and results stay the same.

The append variant must not clear or reserve on the caller's string, since that would wipe earlier content or fight the caller's own reserve. There is one edge case to watch. A piece that ends in the middle of a multibyte sequence would be decoded on its own. Because the writer splits only at the ASCII delimiter, that shouldn't happen. A test should check that appending onto a non-empty string keeps the prefix. It should also check that from_utf8 still gives '?' for characters the page can't hold and still passes ASCII through unchanged.